The simulated gauge can only be built inside the command-line scan runner, which turns a whole measurement state into gauge optics. The GUI program also needs a simulated gauge, for trying and showing the program without hardware. It should be built from the home folder's calibration file, like a real setup.

Today OpticsOf sits in the simulated-scan runner and takes a whole MeasureState. It reads only state.ImgCalibration and copies PixelPerInch, ZFaktor, top and Trapez into GaugeOptics, plus the seed. The GUI program wants the same conversion after loading the calibration with LoadCal. Depending on the CLI scan runner from the app layer would be the wrong direction. So I am moving OpticsOf to a capture-level header, calibrated_optics.h, and narrowing it to take a TImgCalibration. The runner's header drops its declaration and includes the new header in place of simulated_optics.h. That header probably still needs to bring in what SimulatedScan and the runner use.

Every caller changes to pass setup.state.ImgCalibration: RunSimulatedScan and the bench command here, and the program for calibration.ImgCalibration. Other callers still need a look. The behaviour must stay identical. A test should pin that each calibration field and the seed land in the matching optics field.